Inside a transaction, the first time a translation needs any database's schema version, the connection reads the version of every attached database. That costs reads of databases the statement never uses. Worse, if any one of those versions cannot be read, none of them is kept for the rest of the transaction, so the reads repeat. What I want instead: inside a transaction, only the versions a translation actually needs are read. Each version, once read successfully, should stand until the transaction ends or the connection changes a schema, independently of the others.

Today `CatalogMemo` tracks a single `versionsStand_` flag alongside the joined `versions_` string. When `SchemaVersions::of` finds the catalog in a transaction, it calls `all()`, which reads every database. `versionsRead` then marks the whole string as standing, but only if `readable(all_)` holds. A later `SchemaVersions` picks it up through `standingVersions` and splits it back apart in `take`. So it is all or nothing: one unreadable attached database makes nothing stand, and a statement on `main` alone still reads every attached schema.

I'll replace the flag with a per-index vector `standing_` in `CatalogMemo`. An empty entry means "not read in this transaction". `standingVersion(db, index)` returns the entry only while `inTransaction(db)` holds, which still checks `sqlite3_get_autocommit(db) == 0`. `versionRead` stores a version only inside a transaction and grows the vector as needed. `transactionBegun`, `transactionEnded` and `schemaChanging` all clear it, and `inTransaction` becomes private. In `SchemaVersions`, `of` now consults the standing version first. Otherwise it reads the version and records it only when `readable`, so a "?" is tried again next time rather than pinned. `all()` just joins `of()` for each index and still calls `useVersions`. The constructor no longer preloads anything, and `take` goes away. I could have kept the joined string and patched single entries in it, but per-index storage is simpler and drops the parsing. Whether a database can be attached mid-transaction, shifting indexes, still needs a look. The clearing on `schemaChanging` probably covers it.

Tests should check several things inside a transaction. A translation on one database reads only that database's version, and a second translation reuses it without reading again. An unreadable version is not kept. Commit, rollback, and a schema change each drop what stood. Outside a transaction, nothing stands.